The settings query check only verifies one direction: a text or number read must match the stored type code. It relies on raw registry type numbers and never catches a text or number that goes missing. It should check against the store's typed value, so readers and the typed view agree exactly.

Today queryAll walks every key and name. It asks the store for TypeOf, Text and Number, and aborts only when a text comes back while the type is not REG_SZ, or a number while it is not REG_DWORD. That is a one-way check. A store that drops a text or number the type promises would pass. The check also leans on Windows-style type codes, while the store now keeps its own tags internally and callers read a typed value instead. The settings loader and tests now use that typed value, so this check probably should too, and TypeOf likely goes away.

I compare each of Text and Number with whether the typed value holds a string or an int32_t, as an equality. That catches extra results and missing ones. Absent values must give neither. Binary or unknown-tag values, if the typed value covers them at all, must give neither text nor number. HasKey stays called. The check should abort whenever either reader disagrees with the typed value, in either direction.